The UDP transport reads the system's receive-buffer drop counter with Linux socket calls placed directly inside it. It includes the sys/socket.h header unconditionally and uses recvmsg and control messages inline, behind an SO_RXQ_OVFL check. This ties the transport source to a POSIX header and mixes platform plumbing into transport logic. It probably blocks building on platforms without that header. The transport should stay portable. It should keep reporting system drops where the platform supports them and report none elsewhere, with the platform-specific part kept in the platform layer.

Today readSystemDrops takes the socket descriptor. The first time it sees a new descriptor, it turns on SO_RXQ_OVFL with setsockopt, remembers that descriptor in m_dropCounted and resets m_systemDrops. It then peeks one byte with recvmsg using MSG_PEEK | MSG_DONTWAIT and copies the SO_RXQ_OVFL control message into m_systemDrops. adopt resets m_dropCounted to -1 so a new socket gets the option again. All of this sits under #ifdef SO_RXQ_OVFL, yet the sys/socket.h include above it is unconditional. That include is the portability problem, and it also leaves raw socket code inside a Qt-based class.

I want to move this into a small platform type, UdpDropCounter, in platform/udp_drop_counter.h. It holds the per-descriptor state that m_dropCounted used to track. It exposes reset(), which adopt calls, and peek(fd, &drops), which readSystemDrops calls. The transport keeps m_systemDrops and still zeroes it in adopt. The counter takes over the descriptor check. Whether peek still zeroes the count when the descriptor changes is up to its own implementation, and I need to make sure it does, or the count could carry over from an old socket. peek must also return early on a negative descriptor, as the old code did.

I choose a separate type over wrapping more #ifdefs around the include. One header can then have a Linux implementation and a no-op fallback, and the transport never sees either. The build setup needs to pick the right source, and the header needs including from the transport header. I check whether <cstring> is still needed once the memcpy moves out. Tests should pin down three things: on Linux, drops are reported after the buffer overflows; after adopt with a new socket, the counter starts again at zero; on other platforms, peek leaves the count at zero.